Sending a clip is slower than the link allows, and too much of its time goes to system work rather than to the wire. The file is streamed in libcurl's default pieces, which are small, so the file is read and written many more times than needed. Uploads should run close to line speed, and memory must stay flat: the file must never be held whole. On older libcurl builds, uploads should still work as before. Every request should also get the same baseline setup, with the same protocols, proxy, answer handling and size ceiling, apart from its own time limit.

Today PostUploadForm builds the multipart form and lets libcurl pull the file through ReadMediaFile, in whatever size libcurl asks for. That size is the upload buffer, 64 KiB by default. Each piece costs one read from disk and one send, so a large clip turns into a great many small system calls. This overhead, more than the network, eats a noticeable share of the transfer pace. The fix is to ask libcurl for a bigger upload buffer with CURLOPT_UPLOAD_BUFFERSIZE. I'll use a named constant, kUploadPieceBytes, set to 1 MiB. That means four to sixteen times fewer reads and sends, and memory is still bounded by one piece, so the promise in the file's header comment still holds. I'll reword that comment to say the pieces are the size of the upload buffer.

Other ways are possible. I could have ReadMediaFile buffer ahead on its own, but libcurl still caps each call at its buffer size, so that gains nothing. I could read the whole file into memory, but that breaks the memory promise. Setting the option is the smallest lever that acts where the cost actually is. libcurl before 7.62.0 does not know the option. Setopt will simply fail there and the old default stays, so I ignore its return code on purpose and say so in a comment.

While I'm in this function I also want to remove duplication. PostUploadForm, the discovery request and the SOAP calls each repeat the same setup: reset the handle, allow only http and https, set the proxy if enabled, set the URL, wire up the answer with CollectAnswer, and apply a time limit. The upload uses a standstill limit (LOW_SPEED_LIMIT 1, LOW_SPEED_TIME 500) and the others use a flat 50 s TIMEOUT. I'll move this into one PrepareRequest in a request_setup header, with a TimeLimit choice. The upload passes kStandstill, because a large file on a slow but steady link must not be cut off for its length alone. Discovery passes kWholeExchange. The upload keeps only its own options: the Expect header, the form, the buffer size, the read and progress callbacks, and VERBOSE only while logResponses is set. The null-handle check that returned CLIPFERRY_BAD_ARGUMENT has to be kept inside PrepareRequest; I need to make sure it is. Discovery currently builds its handle with Release::CleanupOnly and would now use the default, which I should check is intended.

Some renames go along with this. Connection becomes RequestSettings. UploadFields becomes UploadFormValues, which better names what DescribeUploadForm consumes. GetUploadServer becomes GetDiscovery. Every user of these names needs updating, including the form description and its header.

I'm narrowing PostUploadForm's argument checks to the binding alone. That makes it an internal worker that trusts its caller to have checked for null texts, a null response, a null path and a missing file. Before relying on that, I need to confirm that the public entry point really performs those checks. The test that fed null fields straight into PostUploadForm no longer fits and goes. The test for unreadable paths stays, and should still give 82 without any POST being sent.

In the recorded-call test, every request should now start with the same prefix: the protocol restriction, proxy, URL, write function and data, and the 64 MiB MAXFILESIZE. Then comes its time limit: TIMEOUT 50 for SOAP, or the low-speed pair for the upload. The upload body should set UPLOAD_BUFFERSIZE to 1 << 20 before READFUNCTION and READDATA. The teardown order stays the same, with formfree last.